Setting the clipboard looks up the interface language on every call, even when the copy succeeds and no message is needed. The "clipboard not set" error is also built twice, once for the keeper path and once for the X11 ownership check, so the two could drift apart. The language should be resolved only when an error is actually reported, and the message should be composed in one place, with its text unchanged.

Right now `SetClipboardText` starts by calling `InterfaceLanguage(State().Settings.AutoLanguage)`, whether or not anything goes wrong. It then either copies through the keeper or sets the `QClipboard` text directly. Each failure branch builds its own `std::runtime_error` from `vd::app::Text(language, TText::ClipboardNotSet)` plus a reason string. One reason is the keeper's returned text. The other is the fixed X11 explanation used when the platform is `xcb` and the window does not own the clipboard. The two constructions are nearly identical, and both depend on a language value computed up front.

I will put the language lookup and the message composition into a local lambda that captures `this` and takes the reason as a `QString`. Each failure site then throws what it returns. A free helper would also work, but it would need access to `State()`. The lambda keeps everything local to the only function that uses it. The lookup now runs at throw time instead of at entry, which makes no practical difference because nothing in between changes settings. A test should check that a keeper failure produces the `ClipboardNotSet` text followed by the keeper's reason. It should also check that an unowned `xcb` clipboard produces the same prefix followed by the X11 sentence, and that a successful copy does not throw.